A file with a movie extension that is really a playlist (for example an M3U listing another file) gets followed by the player, which then plays whatever it names. A movie should be one file: such a file should raise an error and end stopped, like any unplayable input.

The test suite already checks that a text file, a missing file, a folder named like a movie, an fd:// URL and an unmapped drive path all raise an error and leave the player stopped. The player sets up libmpv with options that turn off output, config, scripts, ytdl and so on, but nothing stops libmpv from treating a file's contents as a playlist. So a file called list.mp4 holding "#EXTM3U" and the path of clip.mp4 would quietly play clip.mp4 instead of failing. The fix belongs in libmpv's setup, not in our own sniffing of file headers: setting access-references to "no" alongside the other options tells libmpv not to follow playlists or references inside a file, which covers more formats than checking for an M3U header would.

For the test, I add list.mp4 to the suite's fixture folder, pointing at the real clip by absolute path so that following it would really succeed. I then list it among the things that cannot be played. If the option is missing, the clip would play and the test would fail.